The 070 link decodes the information file DOWNLOAD INFO fetches on its own. It hard-codes the offsets 0, 16 and 20 and the type numbers 107 and 1062. The configuration model already defines those same tags and offsets separately. The two copies can drift apart. The link should read device type and version from one shared definition of the information file's layout and type tags.

Today the model header declares kTypeTagZel70, kTypeTagZel62, DeviceTypeOfTag070 and TypeTag070, and the model source defines those functions. The info070 fields use literal offsets 0, 16 and 20. Meanwhile TZel070Interface::GetDeviceType reads Le32At(DataBuffer, 0) and compares it to 107 and 1062 by hand. It reads major and minor at 16 and 20, and kInfoFieldsSize is a bare 24. The link cannot include the model layer, so the one-way dependency has to run from model to link. I'll move the tags, the tag/device-type functions and named offsets for the type tag, major and minor into the link's 070 frames header and its source. The model header then includes that header, and info070's TypeTag, Major and Minor are built from the named offsets.

I'll leave a comment where the tag declarations used to be, pointing to their new home, so nothing silently reappears there. The zel:: names stay the same, so callers of DeviceTypeOfTag070 and TypeTag070 probably keep compiling through the include. Still, their includes need a look. kInfoFieldsSize becomes the minor offset plus 4, which still gives 24. A test should pin the mapping: 107 gives "ZEL70", 1062 gives "ZEL62", any other tag gives an empty string, and the reverse direction returns 0 for an unknown key.